The inspector's toggle command (Ctrl+I) is built by hand in the controller's constructor, apart from the other commands. Those are moving into a shared table that places each command in its menu. The inspector's command should sit in that table too, at the end of the View (表示) menu. It should stay checked while the inspector window is open and keep remembering its open state across runs.

Right now the InspectorController constructor creates the Toggle QAction itself. It sets the object name AViewInspector, makes it checkable, gives it Ctrl+I, adds it to the main window and connects triggered to SetOpen plus saving OpenKey. The compare and range tools now describe their commands as rows in the window's ActionTable. So I'll add an AddActions(ActionTable&) to the inspector that registers one row. The row keeps the same name, caption, keys and checkable flag, reuses the same run lambda, and places the item in ViewMenu at order 200. The header only needs a forward declaration of ActionTable, and its comment should now say the command's row is its one caller rather than a menu item.

The catch is timing. Toggle is filled in only when AddActions runs, not in the constructor. SetOpen and the eventFilter that handles a close from the title bar both call Toggle->setChecked, so both must check for null. This matters because a saved open state reopens the window through a zero-delay timer, which might fire before the row exists. Whoever builds the window still needs to call AddActions, which I have to check. A test should pin down three things: the action AViewInspector exists in the View menu with Ctrl+I; it stays checked in step with the window, including after a title-bar close; and SetOpen does not crash when called before AddActions.